In the command-line option handling, the --resize case in store_value parses the rule into a full spec only to throw it away and pass its error on. That reads as though the parsed spec mattered. The check should read plainly as validation. The accepted values and usage messages must not change.

Right now the ValueRule::Resize branch of store_value calls parse_resize_rule on the value. It keeps the result in a local named rule_ok, takes the error out of it when parsing fails, and then stores the raw string in options.resize. The parsed ResizeSpec is never used. This sits alongside a wider cleanup of names elsewhere in the codebase, such as the GIF frame counter and the WebP chunk parser, where names are being made to say what the code does.

I'll add a small validate_resize_rule that wraps parse_resize_rule and returns std::expected<void, UsageError>. The branch can then hand the failed result straight back. I'm not changing store_value to keep the parsed spec, because options.resize stays a string and whatever consumes it probably parses it again. Behaviour should be identical: a valid rule is stored unchanged, and an invalid one returns the same message, for example msg_resize_unrecognized. Tests should pin both paths and check that options.resize is left untouched on failure.